An upload that is cut off (the client gives up or goes silent, or the server stops) loses everything it has received, so a retry of a large file starts again from zero. When a partial copy is kept, the receiver should go on from it and ask only for the fragments it still lacks.

Today Rcvrs::Alloc takes the fragment length, the file, the window, dtu and fpu, and every receiver starts with an empty window at fragment 0. Nothing tells it that some fragments are already on disk, so it asks for all of them. The server side gets a partial-file store (Parts), and the receiver needs to know which fragments that file holds. I give Alloc an optional pointer to the partial-file descriptor, defaulting to nullptr, and forward-declare Parts::TPartDesc in this header instead of including Parts.h, so callers that don't resume are untouched. The pointer is kept per slot.

The window has to start at the in-order prefix, clamped to the fragment count. It starts there rather than at 0 because the file's digest follows from that prefix on. A run of held fragments right after the prefix can be skipped at once. In the cc path, a held fragment inside the window counts as arrived and is never asked for. Every write marks the fragment unless the file has failed. A test should run a lossy channel with and without cc, count requests for fragments held at the start (expecting none), and check that the content comes out whole.